The gain filter's ramped gain logic only runs through the frame-based processing path. Callers holding a plain float buffer, such as a mono signal chain, must wrap it in a frame to get the same smoothing. I want the filter to also process a raw mono buffer into an output buffer directly. It should keep the same gain state and ramp behavior as frame processing.

Today `process_` does everything inline. It takes the input frame and gets an owned output frame from `ownFrames_`. It reads channel count and buffer length, then applies the gain from `lastGain_`, or from zero if `lastStatus_` is false. If the start gain already equals `gain_`, it uses a flat SIMD multiply. Otherwise it ramps per sample-frame across channels and finally updates `lastStatus_` and `lastGain_`. None of that can be reached without a frame. I'm pulling the gain math into a private `apply` that takes raw input and output pointers, the total sample count, channels and length. `process_` keeps the frame handling: the null-input early return, picking the owned output frame, and computing total as the min of the two raw sizes. It then hands off to `apply`. The new `runInto(x, y, length)` calls `apply` with one channel and total equal to length.

I'm not duplicating the ramp code, because the two copies would drift apart. `runInto` and `process_` now share `lastGain_` and `lastStatus_`. Mixing the two calls on one instance continues a single ramp, which is probably what's wanted. The header needs both declarations. A zero length still skips the ramp branch through the `length > 0` guard. Tests should check that `runInto` matches `process_` on a mono frame. They should also cover the ramp from zero on first use and a constant gain once settled.